The test helpers for files and folders are written twice. ReadFileBytes, WriteFileBytes, FileExists, RemoveFile, CreateFolder and IsFolder exist once in the Windows helpers and again in the Linux helpers. The Windows copies call Win32 directly, and the Linux copies use std::filesystem. The two sets can drift apart, so a test may pass on one platform and fail on the other for reasons that have nothing to do with the code under test. I want one shared definition of these helpers that behaves the same on every platform. Each platform should supply only what is truly its own.

Right now the Windows helper file defines its own file and folder helpers. ReadFileBytes and WriteFileBytes go through std::ifstream and std::ofstream on a std::filesystem::path built from the wide string. FileExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, RemoveFile calls DeleteFileW, CreateFolder calls CreateDirectoryW, and IsFolder tests FILE_ATTRIBUTE_DIRECTORY. The Linux file has the same six helpers, written with std::filesystem over a NativePath that maps the program's path form to a Linux path. The real differences between the two sets are how a path string becomes a native path and the Win32 calls in four of the Windows helpers. The Windows file also closes and reopens the peerkin::test namespace twice for no reason.

I plan to move the six helpers into the common helper file, written once with std::filesystem over NativePath. Each platform then only has to provide NativePath. On Windows, NativePath just wraps the wstring in a std::filesystem::path. On Linux it keeps its ToLinuxPath conversion, but it has to leave the anonymous namespace so the common file can call it, and it probably needs a declaration in TestWindows.h. I prefer this to keeping the Win32 versions and moving the Linux ones under #ifdef, because it gives one definition and one set of behaviours. The Windows file can then drop <fstream> and <iterator>, along with its spare namespace breaks. It will still return std::filesystem::path, so I need to check that <filesystem> reaches it through the header.

Behaviour on Windows shifts slightly, and I need to keep an eye on it. std::filesystem::remove also deletes an empty directory, which DeleteFileW would not do. Errors are swallowed through an error_code, so a missing path still gives a quiet false or a no-op rather than an exception. CreateFolder still returns false when the folder already exists, because create_directory reports false without setting an error in that case.

While I'm doing this, two tests have hand-rolled copies of helpers that already exist: the long-name test keeps its own case-insensitive compare, and the placement test has its own ClearRecord. Those can probably use SamePath and a shared record-clearing helper instead. To verify the change, the existing tests that read, write, remove and check files and folders should pass unchanged on both platforms. The cases to pin down are a missing file, a folder that already exists, and writing into parent folders that do not exist yet.